The settings store tests are longer than they need to be and check less than they seem to. Most tests build their own store over the temporary directory. The member-order check would still pass if an unexpected extra member were written. The empty-record check counts members instead of comparing what is written. The load-change-save test compares a few fields one by one. I want the suite shorter and more direct: one shared store per test, an exact list of written members, an exact empty record, and a whole-record comparison after the save cycle. No test should lose coverage of behaviour that matters.

Today the fixture creates its temporary directory in SetUp, using mkdtemp with an ASSERT_NE, and removes it in TearDown. Almost every test then declares its own `const SettingsStore store(root_)`. The malformed-file test goes further and builds a fresh `SettingsStore(root_)` on each load. I want the fixture to own both. `root_` becomes a const member initialised from a small helper that calls mkdtemp and throws if it fails, and `store` becomes a const member built from it. Because the store is declared after `root_`, it is built from an initialised path. An assertion cannot be used inside a member initialiser, so the helper throws a runtime_error instead. Cleanup moves into the destructor. The one exception is the test where the file cannot be read and standard error has to say so. It keeps its own local store, and I'll add a comment saying this is a store that has not yet said anything. It probably matters that the shared instance could already have reported something, so that test should not depend on it.

The ordering test currently finds each expected key in turn and checks that each one appears after the previous. That proves the order, but it would not catch an extra member slipped in between. Instead I'll walk the text for every line that begins with two spaces and a quote, collect the key names, and compare the result with the exact list from "anchor" through "volBoostPct". That pins the order, the one-member-per-line layout and the absence of anything else in a single expectation. For the default record, I'll parse the output and compare it with the parsed object `{"measured": {}, "names": {}, "offsets": {}}`. This is stricter than the current checks: a member count of 3, a contains() test for each name, and no "null" in the text. It also requires those three members to be empty objects.

In the malformed-file test, the part about lenient input keeps its point: integers where doubles are expected are fine, and so is an unknown member. I'll fold the remaining field checks into one condition on offsets, volBoostPct and pipelineMs. The name check is redundant there, because `names` already carries `"u"` in every accepted case.

The load-change-save test currently sets `include` and `anchor`, saves, then reloads and sets `bassBoost`. Afterwards it checks seven fields by hand. I'd rather compare whole records. I'll load the file from the other writer and check that its `engineTrimMs` came through. Then I'll set the anchor and save. Next I'll load again, set `bassBoost` on both the reloaded copy and my in-memory one, save, and expect the final load to equal my copy. Every member, including `previousOutput` and `measured`, which the store does not otherwise touch, is then covered by one `Config` equality. Setting `include` is no longer needed to show survival across two saves.

`readText` can shrink to a single `istreambuf_iterator` construction over a temporary ifstream's buffer. The stream lives until the end of the full expression, so the read is complete before it closes. This replaces `<sstream>` with `<iterator>` in the includes.

The edge cases to keep in mind are these. The key scan must stop cleanly when `find` returns npos. The substring arithmetic must start after the newline, the two spaces and the quote, which is four characters. The symlink, unreadable-file and bad-record tests simply lose their local store declarations and otherwise still assert the same things.